The screenshot tool captures several of the offline editor's windows, such as the record chooser and the About box, but it does not cover the item HTML export window. The editor's main menu can now open that window, and the export has a help window of its own, reached from the export window's menu. Both should be in the set of captured windows, so that the export screens can be checked and documented like the rest of the offline editor.

Today openedFromOfflineEditor starts the offline editor's main window once, keeps it in a static, and shows it. It then clicks the push button or triggers the action with the given object name on that main window, and returns the first top-level widget whose objectName matches the requested window. Adding the export window is then one more entry in screenshotWindows that triggers mnuExportObjetHTML and looks for frmExporterItemHTML. The help window is harder. It is opened from the export window's menu, not from the main window, so the existing helper cannot reach it.

I will split the helper into two small pieces. One clicks or triggers a named control inside any opener widget, and the other finds a top-level widget by name. openedFromOfflineEditor keeps its behaviour and is built from these two. A new exportHelp opens the exporter through openedFromOfflineEditor, uses mnuAide on it, and looks for frmAideExportItem. If the exporter is not found, exportHelp returns nullptr at once rather than dereferencing it. Writing a second copy of the loop for the help window would also work, but it would duplicate logic that is already there.

Both entries open the exporter, so it will be requested twice in one run. frmMain::showItemExport keeps the window in itemExport_ and only shows and raises it on later calls, so the second request reuses the same window and does not stack a new one. Two names still need checking: that the exporter really has an action or button named mnuAide, and that the help window's objectName is frmAideExportItem. A test should pin down that both new entries return a non-null widget with the expected objectName, and that the existing frmIndex and frmAbout entries still resolve.